Pages that edit many records at once draw every field that names a time zone or time group as a drop-down holding every zone or group the controller has. That whole list is repeated on each row. A controller with many zones therefore produces large pages that are slow to load. Past a modest number of choices, these fields should become plain number inputs. They should still offer the records with their descriptions as suggestions, and each suggestion list should be written once per form or page. Saving a form without touching it must still give back exactly what the controller had.

Today, when a form is given `FormChoices`, the writer turns every field that refers to a time zone or time group into a `<select>` listing each one. When no choices are given, these fields are bare number inputs. On a section page with many rows, the select's options are copied into every row. The cost grows with the number of rows times the number of records, which is what makes the pages heavy. The test helper `OptionsOf` also only understands `<select>`, so it cannot yet describe any other shape.

Falling back to the plain number input that the null-choices path already produces would fix the size, but it would drop the descriptions that make a choice meaningful. A `<datalist>` keeps those descriptions as suggestions while the input itself stays a number. Because the list has an id, many inputs can point at one copy. So above `kSelectAtMost` (16) options I write a number input with min, max and step 1, plus a `list` attribute. Up to that count, the select stays as it is. The list id comes from the section key when the page shares its lists, and from the target's anchor when a form stands alone, with a `-zones` or `-groups` suffix. Before writing a datalist I check whether that opening tag already exists, so each list is written only once.

Where the lists go needs care. A form rendered on its own appends its lists after its inputs, before it closes. A section page renders many forms, so `FormView` gains a `lists` pointer. `SectionForms` passes one string to every form and appends it once after the last form. That string also decides whether the per-section id is used.

On edge cases: a number input simply shows whatever value is stored, so a value missing from the offered records still comes back as it was. This is the property the existing "gives back what it shows" test relies on, and it should keep holding here. The number input is bounded by the field's own min and max. In the test parser, a missing `list` attribute or a missing datalist must produce an empty result rather than scanning the whole page, so I guard the loop on `list` not being npos. Each suggestion is reported as chosen when its value equals the input's value, mirroring the selected option of a select.

For the tests, I extend `OptionsOf` so that, for an `<input>`, it follows `list` to its datalist and reads each option's value and label. I also add a `FormHtml` helper, because the same `RenderForm` call with a `CSToolEnum` and a view is currently repeated in three tests.

The new case builds 17 zones, one more than the limit, and renders the `TimeGroups` form at index 1. I check four things. First, that `TimeGroups[1].Zones[0].ZoneNo` offers all 17 zones with their times, with the stored one chosen. Second, that the form contains no `<select>`. Third, that exactly one `<datalist>` appears even though several zone fields share it. Fourth, that submitting the untouched form through `ApplyForm` gives no errors and leaves the controller's JSON unchanged. The shared page-level list is not pinned by this test and probably deserves its own check later.